Two agent process tests each set up a chosen second-copy place the same way. One is the resume-from-suspend test and the other is the log-off-while-the-place-stalls test. Each creates the place folder and its Sorel subfolder, writes the identity marker, makes sure the health folder exists, writes the place choice, and removes the choice again when the test ends. That is about a dozen identical lines in each test. The setup should live in one place so the two tests stay in step, and so later tests that need a chosen place can reuse it.

In both tests the setup runs inline. Each test builds a `place` path, declares the same identity GUID string, and creates `place` and `place\Sorel` with CreateDirectoryA. It writes `Sorel.id` using FormatPlaceMarker with that identity plus "PC" and "user", and creates HealthFolderPath(). It then writes `place.txt` in the health folder using FormatPlaceChoice({place, identity}). Last, it defines a local struct Unchoose whose destructor deletes the choice file, so the choice disappears even when an assertion returns early. The only difference between the two tests is where `place` points: one uses a temp directory and the other uses the PlaceFS drive.

I want a small RAII class at file scope, next to TrayIconCount. Its constructor takes the place path and does the whole setup. Its destructor deletes the choice file. A free helper function would still leave each caller declaring its own cleanup guard. A class ties the choice's lifetime to one named object, which fits the file's existing approach of scoped cleanup. I'll make it non-copyable, because a copy would delete the choice file twice. I'll make the constructor explicit.

Order matters. The choice path comes from HealthFolderPath() + "place.txt", so I'll compute it in a member initializer. It is the only data member, so it is initialized before the constructor body uses it, and that is the same value the inline code computed. The constructor creates the health folder before writing the choice, as the inline code did. The destructor deletes only the choice file. It leaves the marker and the folders alone, exactly as Unchoose did, so cleanup behaviour stays the same. In the stalling test the object is declared after the GTEST_SKIP check. A skipped run therefore still writes nothing.

Each call site shrinks to one line, `const ChosenPlace chosen(place);`, declared at the same point where the setup used to start. Everything that ran after the guard before still runs while the object is alive: the device-change message, the log deletion, the book write. The choice file is removed at scope exit just as before. The identity string becomes local to the constructor. Neither test uses it afterwards, so nothing else needs it.

No new test is needed, because this is a test-only refactor. The two existing tests should pass exactly as before. After a run, the health folder's `place.txt` should be gone, as it was with Unchoose. The skip path should still leave no choice behind.